When a swap exchanges only some of the ticked aspects, the result misleads. If d2game.dll is missing, Graphics and Descriptions are still exchanged in d2client.dll, and nothing warns that pressing Swap again with the same ticks would exchange them back. If the game holds one DLL open, the other DLL's aspects can still be exchanged, so the retry after closing the game undoes them. A DLL that is present but cannot be written should stop the whole swap and say so. A partial swap should say what the same Swap would do next and what to tick instead.

Today the error text gives each ticked aspect its own line. An exchanged aspect says "exchanged". One that is not says "not exchanged" and gives its reason. For the missing d2game.dll case the test expects exactly that: Effects not exchanged, then Graphics and Descriptions exchanged. That is accurate, but it leaves a trap. An exchange undoes itself, so a user who fixes the game folder and presses Swap again with the same ticks flips Graphics and Descriptions back while applying Effects. The in-use case is worse. The game holding one DLL means only that DLL's aspects fail. The other DLL is written, and the advice to "close the game and try again" leads straight into undoing it.

I want two behaviours. First, when some aspects are done and others are not, each failed aspect's reason gains a tail. The tail says that Swap again as ticked would exchange the done ones back, and to tick only the failed ones. I build it once from the outcomes, joining the done names and the rest with commas. When either group is empty it is an empty string, so all-failed and all-done texts stay as they are. Second, after the files are read and before Judge, any needed DLL that exists but cannot be opened for update stops every aspect with one reason. The existing one-reason path in ComposeErrors then prints "Effects, Graphics: not exchanged: …" on a single line. For the in-use problem I reword the reason to "… is in use by another program: nothing was exchanged: close the game, then press Swap again". That makes it clear the retry is clean.

A missing DLL must keep stopping only its own aspects. The case is reported, nothing was there to write, and the tail now covers the half that was done. So the writability check skips kNotFound and DLLs the plan does not need. Stopping everything for a missing file would also be defensible, but it would change the established behaviour of exchanging the client DLL anyway. The retry tail handles the risk there. A read-only DLL falls under the same stop as an in-use one, since the retry hazard is the same.

The longer text has a consequence in this test. The comment I am writing says the window's text is never cut, yet the message for the missing-game-DLL case with three aspects now overflows the fixed result buffer that Run fills. So that test reads RunExchange's text directly. It expects the tail to be spliced in before the newline of kGameMissing, which is why I take all but its last character. The Orvanel UI test's expected box text changes the same way. Its locked-DLL test should hold d2client.dll with Effects and Graphics ticked, so it shows that neither DLL changes.

For the table of failures in EveryFailureGivesEachAspectItsReason, I add a "busy" case. FaultySteps needs a path whose open for update fails. In that case saveSteps points to the local steps object so the refusal actually reaches the patcher. The case expects the in-use code, the single "Effects, Graphics" line with the new wording, and Graphics not done.

For every row I also want to pin down one thing. The "would exchange Graphics back: tick only Effects" words appear exactly when Graphics was done, and never otherwise. That guards both the tail's presence and its absence. The existing checks stay in place: d2game.dll unchanged except in the removed-file case, and the Effects reason's prefix.